The log listener's fuzz test trusts whatever a sender writes. It checks only that lines are cut and marked correctly, free of NUL and within the length cap. Now that the listener closes a sender at its first line that is not a well-formed log line, the test should say so. A sender's lines should match the reference only up to that point, with nothing after it. Every line handed on should be a real log line, so that junk can never reach the log viewer.

Today expectedLines runs a LineDecoder with CutLine at MaxLogLineSize. It skips empty pieces, turns NUL into the replacement character and marks cut lines, and it keeps every line through the unterminated last one. The per-line loop in LLVMFuzzerTestOneInput checks for NUL and checks length against MaxLogLineSize plus the cut marker. It notes that a line may decode empty from a lone byte order mark. None of this knows about the log line format, so it cannot catch a listener that forwards garbage, or one that wrongly drops good lines. The listener now checks each line with the shared LogLineCheck, so the reference should use the same class. I give the sink a LogLineCheck and a closed flag. The first line it refuses sets closed, and every later line is ignored, which matches a connection that ends there. The check keeps the last good date, so one instance per sender is right. A fresh instance per line would behave the same apart from cost.

For lines handed on, I re-encode each QString to UTF-8 and run a new LogLineCheck on it. That holds because invalid UTF-8, once replaced, still lies in the message or location, which accept any byte from 0x20 up other than 0x7f and the brackets. The old remark about an empty line from a lone BOM no longer fits, since such a line cannot be a log line, so I drop it. The header comment needs to state the new invariant.